Uploading flights to the cloud can stall the program or balloon memory, since a flight may take up to 64 MiB. Today each flight is read and hashed on the coroutine's own thread, and the upload form is built as one in-memory copy. Uploads of large flights should not block other work. They should not duplicate the flight's bytes. A flight at the full cap must be accepted by the test server.

In uploadEach, each flight is read with Flight::fromFile just before its upload, so only one flight is held at a time. That read happens inline in the coroutine. The hash is presumably computed later, also inline. For a flight of up to 64 MiB this is heavy work on a thread that should stay responsive. I want the read and the hash done together through toolkit::awaitDeviceWork, which runs the work on a thread that may wait for the device, and I want to co_await the optional result there. Calling flight->hash() inside the lambda means the expensive part is paid off the thread. That is probably possible because the flight caches its hash, though I should confirm that. A failed read still yields nullopt, which keeps the existing "could not be read" log and continue. I also refresh the comment: an accepted flight leaves the list.

Memory also matters here. MultipartBody concatenates every part into one QByteArray through bytes(), which copies the flight. I will back it with a QHttpMultiPart handed out once by take(), and send it through postForm. The test HttpServer's payload limit of 64 MiB would reject a flight at the cap once the form wraps it, so I raise the limit to 65 MiB. Tests should upload a flight at the full cap. They should check that a flight that cannot be read is skipped and the run goes on, and that the multipart body arrives byte-identical.